The transfer tests for the C interface do more than they need to and are hard to maintain. A separate round-trip suite runs every backend at six sizes, and the every-kind test repeats most of that work with one fixed 1500-byte file. The file keeps its own wrapper for the simulated cameras instead of using the shared one. Null-argument and unknown-handle checks are scattered through it even though a null sweep elsewhere covers them.

I want one leaner suite that keeps the same coverage. Every kind should still be shown to land in its place and come back intact. Sizes around the 512-byte chunk, an empty file and a megabyte should still be covered on all three backends. The memory-file forms should still be tested.

The file defines a Backend enum with a name helper and an AnyCamera class. That class holds either a PTreeCamera or a GicCamera in unique_ptrs and branches on which one is set for the handle, the stored file, Put and Traffic. The shared test utilities already offer an AnyCamera keyed by testutil::Backend, with tree() and device() accessors. I'll derive a small Camera from it. A local Kind enum maps to the shared backend, and the GenICam device string is "sim:no-compression" only for GenICamPlain. File, Put and Traffic stay, written against tree() and device(). The name helper can go into the instantiation lambda, since nothing else uses it.

TransferRoundTrip combines three backends with sizes 0, 1, 511, 512, 513 and 1 MiB. Each case runs a host-path upload and download through tqvUploadFileStd and tqvDownloadFileStd, then a memory NUC round trip. Meanwhile EveryKindLandsInItsPlaceAndComesBack sends 1500 bytes through each of seven kinds. Instead of keeping both, I'll give each kind its own size: 0, 1, 511, 512, 513, 1500 and 1 << 20. The sizes around the chunk and the megabyte then run through real kind-specific entry points on every backend, and the 18-case matrix disappears. The file-object forms, tqvUploadNUC and tqvDownloadNUC on memory files, move to the end of the every-kind test as one 1500-byte round trip per backend. The chunk boundaries are what matter there, and the host-path kinds already exercise them.

The empty file needs care. A zero-byte transfer may report no progress at all, so for size 0 the loop should check contents and size and then skip the progress assertions. I'll start the info output at 7 rather than 0, so a zero answer for the empty NUC proves the size was written. I'll keep separate up and down CProgress records, and check that both end at (size, size) for the non-empty kinds. The download with progress should compare the host file again, not only the progress. The upload with progress was followed by a contents check before; it still is.

Several checks here belong elsewhere. These are the null camera name on tqvUploadNUCStdEx, the null host paths on tqvDownloadNUCStdC and tqvUploadFileStd, and the null path on tqvOpenFileStdWrite. The note I'm leaving says they live in tests/api/null_sweep_test.cpp. I still need to confirm the sweep reaches each of these entry points before I drop them.

The Listings test has a companion in the lookups file that goes along with it. It checks that an unknown handle is answered before the array, and that a live handle without an array gets 166 without traffic. So does the unknown-handle download at the end of the host-files test. Those are handle-validation rules, not transfer rules, and probably have a home in the handle or null-sweep tests; I need to check that before removing them. The tqvListNUCs set check in FilesAndDirectoriesByPath overlaps the kind listings at the end of the every-kind test, so it can likely go. Once it does, the <set> and <memory> includes are unused.

Afterwards the suite should still pin down several things. Every kind lands at its exact camera path byte for byte and downloads back identically, with and without progress. The info call reports the exact size, including zero. Non-empty transfers report a final (size, size) through the C callback. Overlong names, and host files that cannot be opened, cause no camera traffic. All of this should hold on the property-tree camera and on GenICam with and without compression.